While a picture is still decoding, choosing Image Info from the menu or its key does nothing. The file is already known by then, so the dialog should open anyway and show what can be said about the file, such as its name. The sizes and tags that come from the decoded picture can stay empty until decoding finishes.

ShowImageInfo returns at once unless current_ is set and IsLoaded() holds, and all of its fields come from current_->GetImageInfo(). During a load there is no such record, so nothing opens. The menu should keep this item enabled while decoding, unlike the pixel items such as crop or copy. For it to be any use, the view has to build something while IsPictureLoading() is true. My plan is a local ImageFileInfo that holds only GetFileName(latePath_) in kInfoFileName, pointed to by the same info pointer that the rest of the function already reads. That way the dialog's own record, and the reason it copies into that record, stay as they are.

FileSizeText takes the loaded record, so I skip it when info points at the local one. In that case the file-size slot stays empty for now. Width, height and the other fields apart from the file name copy over as empty strings, which fits the idea that sizes arrive with the picture. The include for path_text supplies GetFileName. A test should check that the Image Info item is enabled while loading, and ideally that the dialog opens with just the file name filled in.